Poster marks placed on a scheme can still cover drawn shapes that no item is bound to. On the sample scheme these include the transformers' windings, T1's fan housing, the ends of the lines and the bays' measurement panels. A poster set beside an element's top right corner can hide a winding or a nearby breaker symbol, and the operator then misreads the scheme. Marks should keep these visible shapes in sight, the same way they already avoid labels, buses and bound elements, and the scheme test should check it.

Right now, thingsInSight in this view test collects only three kinds of element: those bound to an item (via itemOf), text labels, and the three buses B110, B10_1 and B10_2. Every other element is skipped. As a result, the test that no mark hides anything never looks at the transformer symbols T1_symbol and T2_symbol, at T1_fan_housing, or at the panel and end shapes of the bays. The placement logic is being taught to treat drawn circles, rects, polygons, uses and images as things to keep clear. Shapes wider or taller than half the scheme count as backgrounds. A shape the element itself lies on is also excluded. The test needs to check that new behaviour on the real scheme.

I'll list the expected shapes by id: the two transformer symbols, the fan housing, "_panel" and "_end" for each of L1, L2 and F1–F6, and T1_panel and T2_panel. I'm not deriving them with the same fill and stroke rules the layer uses. That would only repeat the production logic, and the test could no longer catch a mistake in it. A fixed QSet makes the intent explicit. It also fails loudly if one of these shapes becomes unprotected.

These shapes are named "shape <id>" and get an empty item, like labels and buses, so no item's own mark is excused from covering them. One edge case needs care. A panel an element sits on is deliberately not avoided by its own marks, so I should probably confirm that the test's overlap check does not expect a mark to stay off the very panel its element lies on. Whether those panel ids match the scheme file also still needs a look.